Loading bone transforms from a file whose Component element holds a plain value (such as a stray float) where a Bone element should be makes the load hang. Instead, the load should stop at that point and report the problem on stderr, and any bones already read should be kept.

The task tells me that today BoneTransform::Load hangs when it reaches a value in the position where the next bone belongs. My guess is that the loop reading the Component's children only advances when it meets a Bone, so a bare value never moves the cursor and the loop spins on it. I still need to look at the loop and at how the Serializer reports an element that is a value and not an element. The fix is to treat an unexpected value as the end of the bone list, and to log a message naming the element index and the parent, something like "a value where element 2 of 'Component' was expected". Skipping the value and going on is the other option, but it would hide malformed data, and ending the load is simpler.

Bones read before the stray value have to stay loaded. The test puts a stray float after one well-formed Spine bone. It checks that the load returns, that stderr holds that message, and that Find("Spine") still finds the bone.